The Full Screen line on the options screen shows "as started" when no choice has been kept. That value is not one of its listed choices and does not say which mode is actually in use. It should show "full screen" or "window" to match the current window.

Today the Full Screen value callback maps PlayerOptions::FullScreenAsStarted to the text "as started". Any other fullScreen value becomes "full screen" when non-zero and "window" otherwise. The choices list only offers "full screen, window", so the as-started case gives a value that is outside its own choices. It also tells the player nothing about the present state. The options code cannot know that state from Settings alone, so I add a fullScreen flag to OptionsScreen::Context, defaulting to true. OpenOptionsScreen fills it from platform::Get().window->IsFullScreen(), in the same place where it already fills current and modes.

The lambda then takes the Context. For FullScreenAsStarted it uses c.fullScreen, and otherwise it checks for exactly 1. The step handler stays as it is: stepping still stores 1 or 0, so choosing keeps an explicit value. A test should check that with the as-started setting, the line reads "window" when the context says windowed and "full screen" when it says full screen. It should also check that explicit settings ignore the context.